When the gauge link fails to open, or the watchdog cannot reopen a silent port, the driver shows the user a message but keeps no record of why. The serial component's own error text and the OS error code are lost. Field diagnosis needs them in the trace.

Today LinkPort::Open returns only a bool. LinkSupervisor::Open and the reopen in Tick fold a null port_ and a failed open into the same false result. Whatever the serial component knew about the failure, its message and the errno or GetLastError behind it, is discarded at that point. Nothing upstream can trace it. I'm making Open return a PortStatus that carries the open flag, the component's text and the OS code. The supervisor keeps the latest one in lastOpen_ and exposes it through LastOpen(). A missing port becomes a status with the text "no port" and code 0.

I'm storing the status instead of adding an out-parameter to Open or Tick. The reason is that Tick already returns a Watch value, and the driver only wants the reason after Lost or after a failed connect. A free DescribeFailure formats it as text followed by "(OS error N)". RecordingPort in the tests has to return a status now. Tests should check both the failed connect trace and the Lost trace. They should also check that a successful reopen overwrites the stored failure.